A running unit given a WAV input and a WAV output renders as fast as the chain can and stops when the input ends. A client then has no time to switch anything on. It should play in real time, like the board, and run on in silence after the file ends. A mono file should feed input 1 only, not both inputs. The render tool should stay the fast offline path.

Today WavFileCodec takes a single bool, paced. HostCodecs::make passes false when both sides are WAV files, so a running unit races through the file. When the ring is empty and the input has ended, audioRead only pauses and returns false. On top of that, fillInput copies a mono file's channel into both inputs. A bool cannot express three different behaviours: real time, pacing set by an ALSA output, and offline as fast as possible. So I am replacing it with a Play enum (RealTime, AtTheOutputsPace, Offline).

The render tool, the benchmark and the offline unit test pass Offline explicitly. The render tool's header comment should say that it runs the file as fast as the chain does and treats a mono file as input 1 alone. Once a live input ends, audioRead falls back to paced silence. While I am here, initialize should refuse to run when the input and the output are the same file, because creating the output would wipe the recording. A test should check which Play mode make picks for each kind of output.